Several source files, including the wedding-day search, no longer match the project's formatter output. Some lines run past the column limit, a few wrapped expressions break in awkward places, and there is a stray double blank line. Tests and other sources have the same drift. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in reviews. I want these files brought back in line with the configured formatter style, with no change in behaviour, so that later formatter runs come out clean.

The wedding-day search file works correctly. Its layout is what has drifted from what the formatter would produce. The two `for` loops in `SearchWeddingDaysDayByDay` and `SearchWeddingDays` put the whole header on one line. That header starts at `NewYearNoon(Y)` and steps through `LunarCalendar::FromJulianDay(LunarCalendar::ToJulianDay(day) + 1)`, and the line is longer than the limit. In `DaysOfYear`, the subtraction of two `ToJulianDay` results plus the `0.5` rounding term also overflows, and then wraps so that only `0.5);` sits on the next line. `WeddingDayLine` splits its date string after `date.month`, but the formatter wants the break after the `=`. The month-branch ternary in `SearchWeddingDays` hangs its `:` under a deep indent. `kPairA` wraps its braces differently from the formatter's choice. There is also a doubled blank line after `EndsOrPairsComplete`.

None of this is a bug. The fix is to make the file read the way the formatter writes it, so that the next formatter run over the tree changes nothing and reviewers only see real edits. I would rather reformat now, in one pass with no logic changes, than let each later edit pull in whitespace noise.

I could hand-tune the breaks to whatever I find most readable, for example keeping the date string's pieces grouped as year, month and day. I won't. A hand layout that the formatter rejects just reappears as churn the next time someone runs it. So I accept the formatter's choices even where they look a little odd. Examples are putting the whole `+` chain after the `=` in `WeddingDayLine`, or moving the `?` and `:` arms of the branch ternary onto their own lines. The `kPairA` initializer keeps the same twelve pairs in the same order. Only the line break moves, so the table comments about 亥子丑 and the rest still line up with the data.

The same drift exists in other files, and the same pass should cover them. The calendar tests need the `FromJulianDay` expectation split and the case tables and trailing comments realigned. The RTF code has `HalfPoints` collapsed onto one line and the `kKinds` and `kSkipped` word lists re-columned. The case-tree text wraps its `find_if` and `PersonText` concatenation differently. The `PersonJson` builder chain is also touched. Whatever the formatter does to it, I need to confirm that the keys and values keep their order, because the JSON output depends on that sequence.

The edge cases are all about making sure nothing moves except whitespace. When a long `+` chain is rewrapped, the operands have to keep their order. The `0.5` in `DaysOfYear` still has to be added after the subtraction and inside the `static_cast<int>`, because it rounds the day count. The ternary has to keep `T >= jieJd.front() && T < jieJd.back()` as its condition, with `BranchOfJieAngle` as the true arm and `calendar.MonthBranchOf(day).branch` as the false arm. I'll go through each rewrapped expression and compare tokens rather than trust my eye.

Formatting changes don't need new tests. The existing suite should pass unchanged, including the `FromJulianDay` rounding cases and the year-boundary case that rolls over to 2025-01-01. That shows the reflowed test bodies still assert the same things. The useful check is that the formatter over the touched files reports no differences afterwards. It would help to run that check in CI so this drift doesn't build up again.